The test slots in this needle-smoother test class are separated by blank lines before each descriptive comment block. The layout should be compacted so each test's comment follows directly after the previous test's closing brace, keeping the file's formatting uniform without changing any test.

Right now an empty line sits between the end of one slot and the comment that introduces the next. This happens in three places: before the comment about crossing north the short way above a speed of 3.0, before the three-orbits comment at 20 degrees a second, and before the comment about 5x and x/4 playback rates. The comment blocks already serve as separators, so the extra empty line is probably just inconsistent spacing rather than anything meaningful. I only remove those empty lines.

This is purely cosmetic. No assertion, tolerance, data row or slot name changes. QCOMPARE and QVERIFY calls, the shortTurn checks and the data functions stay exactly as they are. I don't need a new test. The existing slots should still compile and pass unchanged, and I'll rerun them to confirm nothing was disturbed. Whether other test files use the same convention still needs a look if the goal is project-wide consistency.